Every demo step copies the same opening lines: it builds the path of the demo practice database, checks that the file exists, prints the same "No demo practice in …" message when it is missing, and reads the password. The patients demo even keeps its own private copy of the password lookup. I want one shared path and existence check, so all demos behave the same way and later fixes land in one place.

In this file, DemoPatients builds the path as DataDir plus "practice.db" and checks that it exists. It prints the "(the server step creates it)" line itself, then opens the database through a private PatientsDemoPassword helper. That helper reads ZOR_PASSWORD and otherwise falls back to the DemoOnlyPassword setting, which duplicates what the shared DemoPassword already declares. The login, ledger, mail-merge, query and superbill demos repeat the same path block, and the query and superbill demos inline the password lookup too. The cause is copy-paste, nothing deeper.

I'll add DemoPractice(Ctx) next to DemoPassword. It returns the path when the file exists, and otherwise writes the same message to Ctx.Out and returns an empty string, so each caller only needs an empty check and a return. I prefer this to a throwing helper because the demos already end quietly after that message. Here I drop the anonymous-namespace helper and call DemoPassword instead. The other demos switch over too, and the superbill demo can also use THostSession rather than hand-building the connection. A test should pin down that a missing practice.db prints exactly the old line and skips the step, and that ZOR_PASSWORD still takes precedence over the stored setting.